Copying a post's text from the title list picks up the wrong span. The selection runs one unit too far, into the start of the next post, so the clipboard gets a stray character. Entries whose file-info line carries position 0 fail outright, because that position is read as missing. The copied text also skips the clipboard conversion that normal view copies use. Copy Text should yield exactly the post's own text, in the same form as an ordinary copy.

Right now TitleList_GetItemPos hands back whatever getPos() returns from the split file-info line. A line with no position comes back as -1, so selectTitleText bails out on start < 0 for that entry. If that entry is the next one, the end also ends up below start and the selection fails the same way. I want a readable line with no position to mean 0 and only an unreadable line to mean -1. Clamping with std::max(..., 0) does that, and I'll update the header comment to say so. I'm inferring that getPos() signals a missing position with a negative value, so I need to check that.

The off-by-one is in the end. selectTitleText takes the next entry's position, or GetTextSize() for the last entry, and uses it as the end. The view's selection is inclusive of its last unit, though, so that end reaches into the next post. I'll compute the next position separately and set end to next - 1. A post whose start equals the next post's position then gives end < start, and the function already returns false for that, which I'm fine with. Any other caller of selectTitleText, and whichever setter consumes end, probably needs a look to make sure it expects an inclusive end.

For the copy itself, mnuTitleList_CopyTextClick should take the text through selection().selectedText(layout()) and pass it through MuSelect_ClipboardText, the same path the view uses, which needs the MuViewSelect include. posModeChecked is unused, so it goes from both the class and the header. Tests should cover: the copied text ends right before the next post; the last entry runs to the end of the text; a position-less line yields 0; an unreadable line still yields -1.